The extract command treats an empty profile name as a real filename. Passing `--in-profile ''` or `--out-profile ''` falls through to the dialog's "Please enter a filename for … Model." checks, or even tries to open a file with no name and fails with "Failed to open  .". A named option with an empty value should instead be refused up front with a clear message naming the option. The tests also need to reflect that `hann` is now an accepted window value, so the invalid-window usage case must use a window that is still unsupported.

Today an empty string given to `--in-profile` or `--out-profile` is kept as the profile path. In the dialog-order test it reaches the "Please enter a filename for In-Phase Model." and "Please enter a filename for Out-Of-Phase Model." checks. In the run-error test, `--no-in-phase --in-profile ''` goes all the way to reading the profile and fails with "Failed to open  . (No such file or directory)". That mixes up "option not given" with "option given with nothing in it". I want an option that is present to always carry a name, so an empty value gets refused during argument parsing with "--in-profile: the value is empty" (and the same wording for `--out-profile`). That check comes before any of the dialog checks, even the "No extracting to perform" one.

The existing cases that used `''` to get past one check still need to test the same later checks. The "no extracting" case now passes `q(mono)` as the in-profile. The run-error case that shows a profile is still read for a component that is not extracted now uses `q(missing)`, and it must still print the exact "Failed to open <missing> ." text. The tests have to pin down the new empty-value messages. One of them combines the empty in-profile with `--no-in-phase --no-out-phase`, which shows the empty-value refusal wins over the no-extracting message. I still need to check what the parser does with the other string options, and how a missing profile (omitted rather than empty) still reaches the dialog's "enter a filename" checks.

Separately, `--window hann` is probably now a supported window, so it no longer counts as a usage error. I am replacing it with `bartlett`, which should still be rejected with exit code two and a pointer to help.